The Reset test only checks that one weight differs after Reset from its value before. That is weak: a change by chance, or training alone, would pass it. The test should prove that Reset actually redraws the weights from the network's random generator.

Right now the test reads weight(1, 1, 1) before the run and, after Reset and the remaining days, checks only that this weight has changed. Level 1 is a trained level, though. The training days after Reset alter that weight whether or not Reset redrew anything. So the check cannot tell a working Reset from a broken one. It also proves nothing about which values Reset produced.

I'd rather pin down an exact value. Loading draws the first set of weights and Reset draws the next set from the same generator. If I build a fresh NeuralNet and call randomizeWeights twice, its second draw should match Reset's. I compare at level 4, because a three-level network never trains that level, so it still holds Reset's draw untouched. This probably relies on every NeuralNet seeding its generator the same way, so that assumption needs a look. It means including net/neuralnet.h and dropping the weightBefore capture.